The credits screen currently scrolls its text across the whole screen. The old test's check assumes the lines leave the top of the 600-pixel screen. The lines should rise only inside a framed panel that sits above the Back button and is narrower than the screen, and they should vanish at the panel's inner edges rather than run over the frame, the background or the button. The shipped credits text must still scroll fully out of that panel before the scroll ends. The screen should also match a reference image.

Today the credits phase loads the "Credits" components, sets the text window's start position, creates one line per text line and shows the window. Nothing limits where those lines are drawn. The existing length check compares the text against 1.8 times a screen height of 600 (30 pixels per line plus 50 must be below that). It encodes the assumption that the scroll covers the full screen. Once the text window lives inside a panel, that bound has to use the panel's height, because the scroll now ends at -1.8 panel heights.

I'll give the text window a layout hook, `ClipToPanel`, in `MivoCreditsPhase`. It takes the parent panel's rectangle, insets it by the panel style's `leftPx`/`topPx`/`rightPx`/`bottomPx` frame margins, and enables the window's clip rect with that result. This way lines are drawn, and hit, only inside the frame. I'm doing it in the layout hook rather than computing it once in `Enter`, because the panel's position and size are only known after layout, and the hook recomputes them on every layout. Edge cases: if there is no parent, the hook does nothing. If the panel has no style, the margins are zero. The width and height are clamped at zero so a tiny panel can't produce a negative clip. The component layout data also has to change so that a "CreditsPanel" parents "CreditsTextWindow", using the "Config.UI.MenuWindow" texture. That is outside this code and still needs doing.

To test the clip, the recording painter must capture the current scissor state on each draw, so every draw goes through a single `Record` helper. The new test registers the panel texture, rebuilds the default styles and runs 100 steps (10 s) so lines sit across the panel's lower edge.

The test then pins down several things:
- the text window's parent is the panel;
- the panel is framed, narrower than 800, starts at or below y = 0, and ends at or above the Back button;
- every text draw except "Back" has the scissor on and matches the panel's inner rectangle exactly;
- more than five lines are drawn.

The length test now loads and updates the layout and reads the panel height. A screen test compares the whole credits screen against credits.bmp.